The working-point mark on the motor diagram is always placed by its torque, whatever the chosen alternative shows. On the power-only alternative the mark lands at a meaningless height. On the air-only alternative, where no air figure belongs to the duty, there is nothing it can sensibly point at. The mark should sit on the axis of the curves actually drawn. The printed sheets also need new proportions: headings, axis titles and legend entries must stay within the printable part of the page rather than the whole canvas.

Today `ComputeMotorPlot` stores a single `workingTorque`, which is `sngArbetsMoment` divided by the torque unit factor. `DrawMotorPlot` then scales it against `plot.scale.torque.maximum` and draws a ring when it falls inside the axis box. This is right for alternatives that draw torque curves. In mode 3, though, the diagram shows power curves, and a torque value read against the torque maximum says nothing about where the duty sits among them. In mode 4 only air curves are drawn, and the duty gives a speed and a torque but no air figure, so no point on the air axis can be honest.

I will replace the torque field with a quantity and a value: `workingQuantity` and `workingValue`. That way the plot carries the axis the mark belongs to, already in display units. In mode 3 the value is `PowerAt(moment, speed)`, the required power 2πMn/60000, divided by `sngUnitPower`. In mode 4 the quantity is Air and the value is unused. Every other mode keeps the torque value. I do the unit conversion in `ComputeMotorPlot` rather than at draw time, so the drawing stays free of unit factors, as it already is for the curves. For air I considered estimating a consumption at the duty, but there is no sound figure to compute. So the mark becomes a vertical line at the working speed, spanning the full box height.

The drawing moves into its own function, `DrawWorkingPoint`. It bails out when the speed maximum is not positive and when x falls outside 0..lenX. For points, it also bails out when `AxisMaximum` for the quantity is not positive, and it draws only when the height is within 0..lenY, so the mark never sits on tick labels. The line has to read as a marker, not as a curve, so it is drawn solid in the torque colour at a width thinner than any curve. That width is given in 300-dpi dots, so the engine now needs `in.printerDpi` to convert it. On the window it should come out at one pixel, which a test can check.

The sheet layout changes too. Texts were bounded by the world rectangle (`L.left + 1`, `L.right - 1`, `L.top - 1`, the legend wrap at `L.right - 2`). On paper that rectangle is the whole canvas, not the printable area. I am adding `textLeft`, `textRight` and `headTop` to `Layout` and using them for the axis titles, the legend wrap and the heading. I am also resizing the printer boxes. Portrait gets a 118 by 72 box below the heading, leaving room for the data block and legend. Landscape gets a 118 by 116 box with the data block to the right of the air axis. For the window the new fields are -26, 196 and 155. These equal the old left+1, right-1 and top-1, and the legend's textRight-1 equals the old right-2, so the window does not move.

The existing marker test assumed lenX 140 for both window and landscape page. The landscape value now has to be 118. Other tests or callers that read `workingTorque` need to move to the new fields, and that still needs a look across the project.

A new test should loop over modes 0 to 5 with a duty of 4000 r/min and 40 Nm and pin down three things. In mode 3 the one circle sits at x = 4000/speedMax·lenX and at the height of the computed power against the power maximum. In mode 4 there is no circle, and there is a torque-coloured line at that x, one pixel wide, spanning lenY. Every other mode keeps the torque position.